The tool is starting to keep the old content of files it rewrites in place in the user's cache folder. When the tests run, they would fill the real ~/.cache, or whatever XDG_CACHE_HOME points to. Each test run should get a cache folder of its own that goes away when the run ends. Tests that need their own cache folder should still be able to set one.

Right now the test program's main sets QT_QPA_PLATFORM to offscreen unless it is already set, initialises Google Test, creates a QApplication, and runs all tests. Nothing in it points XDG_CACHE_HOME anywhere. The folder code is gaining a Cache special folder read from $XDG_CACHE_HOME, falling back to ~/.cache, and save journals will write old file content under it. So with no change, every test that saves a file in place would leave files in the developer's real cache, and runs would probably share leftovers and influence each other.

The simplest fix is a QTemporaryDir in main that lives until RUN_ALL_TESTS returns. I set XDG_CACHE_HOME to its path using QFile::encodeName, and I do this after QApplication is created. Setting it per test fixture would miss plain tests. A test that needs a cache folder of its own can still set the variable itself. The path is absolute, so it passes the XDG rule that ignores empty or relative values. I also update the header comment.